The simulated CP210x bridge appends every call to a "calls" list inside its state file and rewrites the file on every operation, reads and count polls included. A station polling ten times a second keeps growing that file, so each poll costs more over time. The state file should stay a fixed size, and only writes should save it. The call record should still be kept, in call order, somewhere else.

The module now takes the lock, reads the state, answers, and appends the call to "calls" inside the JSON before saving. So the file holds an ever-longer log and is rewritten even for reads. I'm moving the log to its own file, named by CP210X_SIM_LOG. Each answered call is appended there as one UTF-8 line while the lock is held, so lines stay in call order. The state file is then saved only by a write. I keep it as a plain line file rather than a separate JSON array, because an append doesn't need the whole thing reread and rewritten, and that is exactly the cost I'm removing. A failed append shouldn't fail the call. It is reported on stderr, and I track problems per kind so a logging failure doesn't hide or repeat a saving one.

The getter tests read lastCalls from saved()["calls"]. They now need CP210X_SIM_LOG set to calls.log in the test folder, and need to read it line by line. The byte-exact CP1252 string cases should still expect UTF-8 text in the log. The state tests should check that polls leave the file unchanged.